The JPEG decoder and the JPEG render path each keep their own copy of the same small callback. It sizes a byte vector for libjpeg's RGB output and must not throw. The two copies should become one shared provider, kept with the JPEG session code, so the no-exception and sizing rules are stated and kept in one place instead of drifting apart.

Today decodeJpeg passes a local provideRgb to runJpegSession. That function casts the context to a std::vector<std::uint8_t>, resizes it to width × height × 3, and returns null if the allocation throws, because it runs between libjpeg calls where an exception would cross longjmp frames. The render namespace has a near-identical provideRgb that differs only in its comment. Since every caller of runJpegSession that fills a vector needs exactly this, it belongs beside the session. I'll declare provideOutputVector next to the JpegOutputProvider type in the session header, define it noexcept in the session source (which then includes <vector>), and use it in both places. I'm not making it a lambda or template in each caller, because that would keep the duplication.

The header comment needs to carry what the old local comments said: the session has already checked the frame against the limits, and null means no memory. The render copy's note that a reduced-scale frame is no larger than the checked full-scale one still holds, but it goes unstated in the shared version. A test should pin down that a decoded JPEG's vector holds exactly width × height × 3 bytes and that decoding still succeeds through both callers.